The undo-history tests carry more than they need. The test that checks the unsaved marker follows the history also pushes hundreds of card edits to fill the history, saves a second time under the same name, and so has to script a second file name and an overwrite confirmation. That part ties the test to how large the history is and to the overwrite prompt, not to unsaved tracking. I want these tests lean and readable, covering only save, undo back past it, and redo.

Right now unsavedFollowsTheHistory saves once, undoes past the save, checks that a window-colour change is labelled "Ongedaan maken: vensterkleur wijzigen" and leaves UnsavedChanges false, and then records 600 CardTextStep edits to KansDeck[1] before calling FileSave again. A second save under "Proef" makes the dialog stub need two text answers plus a yes for overwriting. After that it makes one more card edit and expects UnsavedChanges to be true and the undo text to read "Ongedaan maken: Kans-kaart 1 opslaan". The block depends on the history being full after 600 steps, which is a property of whatever limit the history uses, not of the unsaved logic. If that limit changes or goes away, the block stops testing what its comment says. It is also the slowest part of the test.

I'm dropping the full-history block entirely rather than tuning the loop count, because tuning would just tie the test to a different number. With only one FileSave left, the stub needs a single "Proef" answer and no yes/no answer. Scripted answers that are never used would be misleading and might trip any check that every answer is used, so I trim both. The rest stays as it is: undoing past the save, the colour step, and the "new project starts a new history" section after FileNew.

In everyKindOfChangeUndoesAndRedoes I'm also folding the four consecutive UndoAction triggers into a loop. It does the same thing and makes the count obvious. The checks on "Nieuwe Brink" and on states[0] after the fifth undo must still pass unchanged.